Today tarnik-grade exits 0 whenever the submissions were checked, whatever points they earned. That is right for a teacher grading a class, but it does nothing for someone who runs the grader in continuous integration. A student's or a course's pipeline cannot tell a full-marks submission from one that failed tests without parsing a report. I want an opt-in `--strict` option that makes the exit status 1 when any submission did not earn every point. It must be documented in the help text and in the exit-status description. Without the option, behaviour stays exactly as now.

At the end of `run`, the code grades the submissions, writes the requested reports (csv, junit, html, feedback), and returns 0 if every write succeeded and 2 otherwise. Points never affect the exit status. The usage text says so explicitly: "0 when the submissions were checked (whatever their points)". A CI job therefore cannot fail on a bad grade.

I could make nonzero-on-lost-points the default, but that would break existing scripts that treat 0 as "graded fine". The usage text also promises the current meaning. So I add a `--strict` flag. It is parsed in the same argument loop as `--force`, as a plain boolean next to it. I use a separate status, 1, because 2 already means a bad exercise, no submission, or an unwritable output. CI can then tell "the grader could not do its job" from "a submission fell short".

Order matters. A write failure must still give 2 even under `--strict`, so I check `written` first and return 2 early. Only then do I compute whether every result's `earned` equals `exercise.totalPoints()`, using `std::all_of`. That probably needs `<algorithm>` included if it is not already. With strict off, the function still returns 0 after a successful write. Comparing by equality with the total seems the right meaning of "every point". I should check that `earned` and `totalPoints()` have compatible types, and that partial-credit or fractional points cannot make a full score compare unequal. An empty results list passes `all_of` trivially, but "no submission" is probably rejected earlier with 2 anyway. Both the option list and the exit-status paragraph in `usage` need the new wording.

Tests should cover several cases. With `--strict`, all submissions at full marks exit 0. With `--strict`, one submission short of full exits 1. Without the flag, the same short submission still exits 0. With `--strict` and an unwritable report path, the exit is 2, not 1. The flag should also work after positional arguments but not after `--`, where it would be taken as a submission name.